Attribute parsing in the XML parser is a hot path. Repeating the previous attribute still calls a general memmove for every copy, even though the line is almost always short. Ordinary attributes already avoid that call, but they still make an out-of-line call to reserve room and another to close each line. Repeated and ordinary attributes should both take the same short, call-free path. The attribute lines and the list handed out by ParamList must stay byte-for-byte the same, including when the lines' buffer grows during a repeat.

Today `CopyRun` handles short runs with a fixed-size `memcpy`. Runs of up to 16 bytes copy one 16-byte block, and runs of up to 32 bytes copy a 32-byte block, provided the source has that many readable bytes. Anything else falls back to `memcpy` of exactly n. `ReadAttributes` uses it to move names and values straight from the document into `FParamText`. `RepeatLastParam` does not use it: it asks `ParamRoom` for space and then copies the previous line with a plain `std::memmove`. `ParamRoom` and `AddParamLine` are ordinary member functions defined further down the file, so every attribute pays for two calls besides the copy.

The reason `RepeatLastParam` cannot simply switch to today's `CopyRun` is overlap. The source is the last line, which starts at `line`, and the destination starts right after that line's CR LF. A 16- or 32-byte block read from the source therefore runs into the destination whenever the line and its CR LF are shorter than the block. A `memcpy` over overlapping ranges is undefined. So I make `CopyRun` read every block before it writes any. With SSE2 that means one 16-byte load and store for short runs, and for runs up to 32 bytes two unaligned loads followed by two stores. The final fallback becomes `memmove`, so the general path tolerates overlap as well. Without SSE2 there are no blocks at all; `srcReadable` goes unused and everything goes through `memmove` of n. I considered keeping `memmove` in `RepeatLastParam` and only inlining the helpers, but the point is to make a repeat as cheap as a fresh attribute. One copy routine that tolerates overlap is simpler than two paths.

The bounds need checking. `ParamRoom` grows `FParamText` to at least `FParamSize + Length + 32`, and it is called with `length + 2`. A whole block of 16 or 32 bytes written at `out` therefore stays inside the string. I compute the source pointer only after `ParamRoom`, because the resize can move the data, and I pass `FParamText.size() - line` as the readable count. An empty previous line (length 0) takes the 16-byte branch and writes bytes that are later overwritten or ignored. That is harmless given the spare room.

To remove the call overhead, I move `ParamRoom` and `AddParamLine` above `ReadAttributes` and mark them `gnu::always_inline`. Their declarations in the class probably need a matching look so the inline definitions agree. In `ReadAttributes` I also hold the name as an offset from `p` rather than a pointer. That keeps it in the same terms as `at` and `readable`, so the readable count becomes just `readable - name`, with no pointer subtraction. Behaviour is unchanged there.

The header comment for `ParamList` should say what already happens. The list is built from the attributes collected so far when it is first requested in a tag, and it is kept up to date afterwards. Once it is live, `AddParamLine` also adds each new line to it. That matters for repeats too, since they go through the same line-closing step.

A test should repeat attributes whose lines are 0, 1, 13, 14, 15, 16, 17, 31, 32, 33 bytes and something much longer. These lengths exercise each branch and each overlap case. The test should check that both the lines and the list from `ParamList` match the expected name=value text. It should include a repeat that forces `FParamText` to grow, and a case where `ParamList` was asked for before the repeat, so the repeated line also lands in the live list. Running the same tests in a build without SSE2 covers the `memmove`-only path.